When vesk-host is built without civetweb or nlohmann-json, its page features (--serve, --listen, --record, --html) are unavailable. Yet --help still lists them with no warning. The help text should state clearly that this build lacks the page and refuses those options, so users aren't surprised.

Right now informationAsked builds the --help text from usageText, followed by the "Scenario commands" heading and scenarioHelp(). Nothing in it depends on how the binary was built. A build compiled with VESK_HOST_NO_PAGE therefore advertises --serve, --listen, --record and --html exactly as a full build does, and the user only finds out when one of them is refused. I'll add a build-dependent note between the usage block and the scenario section. It gets a short explanation when VESK_HOST_NO_PAGE is defined and is an empty string otherwise, so full builds print the same help as today. Using one char array chosen by the preprocessor keeps the concatenation simple and avoids a runtime branch.

I could instead edit usageText itself to drop those options. But then the two build variants would need two usage strings kept in step, and the options would vanish instead of being explained. It still needs checking that the option parser really refuses those flags in the no-page build, so the note is accurate. A test should pin --help output in both configurations: the note appears only in the no-page build, and the full build's text is unchanged.